On high-density screens the embedded pictures look blurry. These are the logo, the ping banner, the server picture and the up/down arrows. Each one is loaded at its base resolution and then scaled up. They should render sharply at double density. They must still take the same space in the layout as they do on a normal screen. Normal-density screens should see no change. A missing or damaged picture should still give a null pixmap and an error-log record, as it does now.

Today LoadResPNG reads the resource bytes for a name and checks they are a valid PNG. It blends the picture by its alpha over the background into an opaque RGB32 image and returns that as a pixmap. The pixmap always has the picture's pixel size and a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches it, which causes the blur. The picture generator is being extended to emit "@2x" copies drawn at twice the size. What is missing is a way for the loader to choose the sharper copy.

I'll give LoadResPNG a devicePixelRatio argument that defaults to 1.0, so existing callers are unaffected. When the ratio is above 1 and the name is non-empty, I try name plus "@2x". If those bytes are a PNG and decode, I blend them and tag the pixmap with ratio 2.0. Then its device-independent size matches the base picture. I use a fixed 2.0, not the screen's ratio, because the copy really has twice the pixels; using the screen ratio would give the wrong logical size at, say, 1.5. If the sharp copy is absent or bad, I quietly fall through to the normal path. Only the base picture failing should log an error. The blending code then has two users, so it moves into a small helper in the anonymous namespace.

The callers that set up the logo, ping, server and arrow pictures should pass their widget's devicePixelRatioF(). The header comment needs to describe the new behaviour. One UI test compares the logo pixmap's size; it should compare the device-independent size. The resource test should load with a ratio such as 1.5 and pin down two things: the pixel size is doubled and the device-independent size equals the base size.